In a system row, texts that sit on one line in different fonts do not line up. The label and the name, and a world's name and its profile line, each start from the top of the line, so their baselines differ and they read as slightly staggered. Some fonts, probably the fixed-pitch one, can also reach past the line height, so accents or descenders risk touching the next line. Every line's texts should share one baseline, and each line's ink should stay clear of the lines around it, at a pixel ratio of 1 and 2.

In `paintContent`, each text is drawn at `y + metrics.ascent()` for its own font, and `y` then advances by the body font's height. The label uses the fixed-pitch callout font and the name uses bold body. A world's name uses callout and its profile uses fixed-pitch callout. The fonts have different ascents, so texts that share a line get different baselines. Because the step between lines is the body height, a font taller than body can push ink into the next line's space. The comment I am adding says the fixed-pitch font is the tallest.

The cause is that vertical placement is per font, when it should be per line. I want one baseline for each line, worked out from every font on that line. I take the largest ascent and the largest descent across those fonts and centre that box in the body line height, so the line's ink sits in the middle of its slot. I keep the body height as the step between lines. Growing the step to the tallest font would change row heights and the layout, while centring keeps the rows as they are. I also stop the drawing helper from advancing `y`. It takes an explicit baseline instead, and each line moves `y` once. The old `advance` flag, where a world line without a profile advanced on the name, was easy to get wrong.

A few cases need care. A world line with an empty profile uses only the callout font for its baseline, so it is not shifted by a font it does not draw. An empty notes line draws nothing and does not move `y`. Elided texts take all the rest of the column as their width, so nothing follows them on their line. Rounding the baseline with `qRound` keeps text on whole pixels. I still need to check that this holds at a pixel ratio of 2.

The tests belong in the delegate's test file and use the existing `paintRow` and `RowInputs` helpers. For the shared baseline, I paint each line with blank texts, then with an "H" in the first slot, then with "H" in both. H has a flat bottom, so the bottom of the area that changes, found with `differingRect`, is the baseline. The two bottoms must be equal for the label and name, the main world and profile, and another world and profile, at ratios 1 and 2. That requires the pixel-diff helper header.

For spacing, I fill the row's fields, all but the last three, with text that has an accent above and descenders below. Then I scan the info column, up to `kInfoWidth` times the ratio, for rows that hold any non-white pixel. I count runs of inked rows and expect six separate bands, one for each line. If two lines touched, their bands would merge and the count would drop.